If the user chooses Exit from the File menu while an export is waiting for a data block from the server, the program should still end cleanly. The wait for the block has to finish unwinding first, and the session must stay in place until it has. Only then should the session be released and the main window close. Otherwise the quit either tears state out from under a running wait or never happens.

The export path can sit in a nested wait for the next block from the server. In this scenario the second block never comes, and neither does an answer to the break request. The wait only ends through the break-drain timeout, which the test sets to 500 with setBreakDrainTimeout. If Exit is chosen from the menu during that wait, the window must not drop its session (TAV()) right away, because the waiting code still unwinds through it. Exit also must not be swallowed. The quit has to be carried out once the wait returns. I want the shutdown deferred until the nested wait is over, not refused and not done in the middle of it.

The test should pin down three things. It uses stallFirst on the "GNR|" request to hold back the block. It triggers BeendenMenue from DateiMenue through whenTrue as soon as the request has arrived. In that same callback it records that TAV() is still non-null. After the wait it checks, with a retry, that TAV() becomes null and that the main window is no longer visible. The setup goes through the Artikel table, row selection, Ablageart set to 3, and a file name for the export. How the exit request is stored and replayed in the window code still needs a careful look.